Today the ZBQ1 picture loops decode every macroblock of a picture first and run the deblocking filter over the whole picture at the end. We want each macroblock row filtered as soon as the row below it is decoded, with the last row filtered after the final macroblock. This keeps the filtered data close in time to decoding, and tests should be able to check exactly when each row is filtered.

Right now Zbq1PictureStages carries deblockIntraPicture and deblockInterPicture. DecodeIntraPicture and DecodePredictedPicture each call one of them once, after all macroblocks, when pictureQp is at least kDeblockingMinQp. I want to move to per-row filtering. A row can't be filtered right after it is decoded, because intra prediction in the next row reads the row above it unfiltered. So the earliest point to filter row mbY-1 is once row mbY is done, and the final row gets its own call after the loop. The stage pointers become deblockIntraRow and deblockInterRow, each taking mbY. The QP check is done once, before the loop. The last-row call also checks mbRows > 0.

I also need to change kZbq1PictureStages, rename the wrappers, and move the deblock entry points to per-row forms. The fake stages in the tests change too. Instead of just counting calls, they should record which rows were filtered and how many macroblocks had been decoded at each call. With the header-only pictures the test decodes, I expect both rows to be filtered after all 2·kColumns macroblocks, and nothing at QP 19, for both picture types.